The text-to-binary and binary-to-text converter bases each keep their own copy of the failure machinery: a message string, a printf-style failWith and a virtual fail. Both copies, and the triggers converter's variadic failCustomWith, should share one implementation so that failure reporting behaves the same everywhere and is maintained in one place.

Right now TextToBinaryConverter and BinaryToTextConverter each declare a protected std::string message, a varargs failWith and a virtual fail. Their failWith bodies are identical: format into message with formatMessageV, call fail(), then throw again because g++ does not trust [[noreturn]] on a virtual call. Only fail() really differs. The text side appends the line number and line, and the binary side appends the input offset. I want a FailureMessage base to own message, failWith and the virtual fail. Each converter then inherits from it and overrides fail(). The duplicated bodies and the <cstdarg> includes can go.

TriggersToTextConverter::failCustomWith is also variadic. Instead of giving it another va_list copy, I'd have it take a ready-made std::string and move it into message. Callers that need formatting wrap their arguments in formatMessage, and plain-literal callers stay as they are. I still need to check other derived converters that call failWith or write to message. A test should confirm that the failure text still ends with the line suffix or the offset suffix.